The arrangement editor's load and unload handlers each repeat the same steps to clear the current selection: the name highlight, the pending style and programme picks, and the per-field highlight flags. The two copies can drift apart. Both should share one definition of "nothing selected" so the editor always opens and closes from the same clean state.

Right now frmEditArr::Form_Load and frmEditArr::Form_Unload each clear four things inline. They set gEditArrNameSel, gStyPickMode and gPrgPickMode to false, and they zero every entry of gEditArrFieldSel. The copies are identical today. But anyone who adds a new kind of selection or pick mode has to remember both places, and if one is missed, a stale pick could wait for a click in another window after the editor has closed. I will pull the four resets into a small file-local helper next to the other helpers near TypeAhead and Rgb, and call it from both handlers.

The surrounding statements are per-lifecycle and differ between the two handlers: gArrEditLinked becomes true on load and false on unload, gArrModified and gArrSavedBack are reset, and the window-position bookkeeping runs. Those stay where they are, outside the helper. Behaviour should not change. A test can open and close the editor and check that all three booleans are false and every field flag is zero after each step. Other places that clear only part of this state probably deserve a separate look before they switch to the helper.